When the program is shutting down, a backup that is still writing its archive has to run to the end. It cannot be stopped partway. A stop request should end the write within a block. It should fail the run and leave the previous archive and the source folder exactly as they were, with no temporary file left behind.

ZipFolder writes into a TemporaryArchive and only replaces the previous archive when it succeeds. Any failure already leaves the old archive in place. What it lacks is a way to be asked to stop. I want the run's options to carry a control that holds a cancel flag and a progress callback. A ProgressMeter is built from that control, checks the flag before work starts, and is passed into the compression settings so it can check again between blocks. A stop then surfaces as a new ArchiveFailure::Cancelled, reported as "stopped on request". Going through the normal failure path reuses the temporary-file cleanup rather than adding a second way out.

The writer test should set the flag from inside the progress callback once some bytes are done. That makes the stop land mid-write, not before the run begins. It should check the run with one thread and with three, since the worker path probably checks for a stop differently. For each, it should assert that the failure is Cancelled, the old archive's contents are unchanged, and the directory listing holds only the archive and the source.